Computing an employee's detail figures, or one row of the summary, currently runs to completion in a single step of the staged job. For employees with a lot of data this stalls the interface. The computation should advance in small slices, giving identical results while keeping the UI responsive.

Both staged jobs step through an enum of stages. The detail job goes Clearing, Pause, Computing, Appending, Captions; the summary job goes Clearing, Computing, Appending, Captions. Each already tracks progress across steps for writing output (m_written), and the summary job also for building m_rows. The Computing stage, though, probably produces a whole DetailFigures, or a whole SummaryRow for the next id in m_ids, in one go. Nothing in-progress survives between steps, so the cost of a large employee lands in a single step.

I want each job to own a resumable computation object, held in a std::unique_ptr. It is created when Computing starts, advanced a bounded amount per step, and reset once its result is moved into m_figures or appended to m_rows. A null pointer cleanly means "nothing in progress." For the summary, the object always belongs to the employee at index m_rows.size(). I prefer this to spreading partial accumulators across the job class, because the computation logic stays in one place and the job only has to drive it.

Beyond the job classes, the new computation types need to exist, and the step functions need to create, advance and drop them. Restarting or cancelling midway, and changing the chosen m_employee, must clear the pointer so stale state is not resumed. Tests should check that the sliced results match a one-shot computation, that an empty id list still finishes, and that a restart mid-computation starts from scratch.